The capture service's accept thread is detached and never stops, so nothing can shut the service down cleanly or join it. Each new connection ties up a thread while its opening request arrives, so idle connections can pile up threads. A page that stops reading can stall its stream indefinitely. We want the service to own its threads and stop and join them when it goes away. Pending handshakes should cost no thread each and be bounded in number and time. Stalled pages should lose their stream, and peers that are not our own user should be closed unread.

Today `start_capture_service` binds 127.0.0.1 and starts a detached "capture-service" thread. `CaptureService` is shared by the pick flow, the accept thread and the connection threads, but it has no destructor, so nothing ever stops or joins that thread. The opening request is probably read on a blocking `TimedSocket` with a 5000 ms `handshake_timeout` enforced through `set_deadline`, likely on a thread per connection. That means a connection that sends nothing holds a thread for the whole time-out. Writes have no deadline, so a page that stops reading can block its sender.

I'll give the service ownership of its accept thread through a `core::Worker`, handed over by `own_acceptor` once `start_capture_service` has started it. Because that thread borrows the service's state, `m_acceptor` goes last among the members: members are destroyed in reverse order, so it stops before the tickets and clock it uses are freed. Copying gets deleted. Keeping the thread detached behind a shared pointer would keep the service alive forever and leave tests with nothing to join. So dropping the last reference should stop and join everything, accept thread and connection threads alike. I still need to check that no connection thread can end up dropping that last reference itself, since it would then try to join itself.

Opening requests move onto the accept thread, which polls all pending sockets instead of giving each one a thread. I'll cap them at `MAX_PENDING_HANDSHAKES`, 16. When one more arrives, the oldest leaves rather than the newcomer being refused, so a crowd of idle connections cannot lock out a real page. `HANDSHAKE_DEADLINE` covers the whole request, however slowly the bytes trickle in. An oversized request gets dropped, and the peer's user gets checked before any read. `SEND_DEADLINE` ends a stream whose page has not taken a message in 5 s. While streams run, the accept thread also has to reap the ones that have finished.

In the implementation, `TimedSocket` loses `set_deadline` and gains `set_send_deadline`. The single-instance listener probably moves to the same worker model. Tests should pin down three things: 16 silent peers add no threads, counted through /proc/self/task; a 17th peer closes the oldest; and a page arriving after the crowd still gets its answer. The existing test that the opening request must arrive within five seconds should keep passing.